The Dahua-family analysers (DHAV, ZLAV and HYAV streams, with CQFS and superblock-based layouts) are only tested on well-formed or singly corrupted images. A real damaged or adversarial disk image can carry many fake headers with wild lengths, timestamps and trailers. It can also carry a superblock full of junk numbers and declare a size larger than the image file. We have nothing that shows the parse, task load, export and preview paths hold up in that case. We need a test showing that such images never crash the tool and never modify the source image. Evidence is still recovered where the headers look plausible.

The current tests in this family feed the analysers crafted images. The last one checks that a corrupt chunk record ends the rebuild with a clear line and keeps the chunks before it. Each case breaks one thing at a time. None of them pushes many contradictory structures through every entry point at once: StartParse, LoadTask, exporting loaded files and ReadPreviewStream. Those paths do their own offset and length arithmetic from values read off the disk. A length near 0xFFFFFFFF, a length smaller than the frame header, or a trailer that disagrees with its header could walk past the buffer or past the image end. The claimed range could do the same.

I want a randomized stress test rather than more hand-built cases, because the failure space is combinatorial. I use a fixed seed (std::mt19937 seeded with 5) so any failure reproduces. The image is a little over 3 MiB. Into it I stamp 4000 headers, each with a random magic from the three families and a type byte in 0xF0–0xFF. The length is chosen from four kinds: small plausible, up to about 2 MiB, a full random 32-bit value, or exactly 20. The time is either a packed time near T0 or pure noise. Sometimes I add a matching or mismatched lowercase trailer carrying the length, but only when the trailer fits inside the buffer. At offset 0x4400 I fill 512 bytes mostly with small numbers so the superblock parser does arithmetic on them. I set CDahuaAnalyser::kSignature and the two fields it seems to need, at +44 and +48, so that branch is actually entered. I also put "CQFS" at the start, with a value at 256, for the other layout.

I run every type 3, 4 and 5. For each I try mode 0 with the default 2 MiB block, and mode 1 with both 2 MiB and 512-byte blocks. Every run has exceptionFlag set. Every range is claimed 5 MiB larger than the file, so end-of-image handling gets exercised. For each run I export up to ten loaded files and expect a non-negative result. I also request a 4 KiB preview of every file.

Two assertions keep the test honest. First, the summed count of found files must be above zero. That proves the fake headers got past the early validation and the deeper code was reached. Second, the image must still be byte-identical afterwards, checked with SameBytes. Recovery must never write back to evidence.

This only needs `<random>` in the test file. If any path misbehaves, the fix belongs in the analyser bounds checks. I'd inspect those if the test trips under a sanitizer.